The kddprint command line can only print. A shop that wants to load customers, sender units or waybills from a spreadsheet, or take a book out to a spreadsheet, has to open the window and do it by hand. That rules out scripts, scheduled jobs and machines without a display. Add `kddprint import --book customers|units|waybills FILE` and the matching `export` command for XLSX and CSV files. Import must follow the same rules as the window: known headers map by themselves, duplicates and bad dates are skipped and listed, and either everything is stored or nothing is. The help text should describe both commands.

Today `wanted` accepts only "print", "--help" and "-h" as the first argument. `run` always fills a `PrintOptions`, answers --help, opens the data file and prints. `openDataFile` takes the whole `PrintOptions`, but it only reads `programDir` from it, to set the override variable before `ProgramFolder::file` finds data/zt.db. So the data-file step is tied to printing for no real reason. That tie is the first thing in the way of another command.

Import and export take quite different arguments from print: a book, one positional file, and an optional --program-dir. I don't want to stretch `PrintOptions` with fields that print would have to ignore. Instead I'll add an `ExchangeOptions` struct and a second `parse` overload for it. The overload accepts "--name value" and "--name=value", treats any argument other than "-h" that does not start with "--" as the file, and refuses a second file. It maps the book words through a small table to `ExchangeBook`, and it returns early on --help so that `kddprint import --help` works without a book.

Both commands still share the same start: parse the arguments, print the help text on error or on request, and open the data file. I'll change `openDataFile` to take the program-directory string. The shared start becomes a small template, `start`, that works on either options type, since both carry `help` and `programDir`. It returns an optional exit code, so each caller goes on only when that code is empty. This keeps the print path's behaviour intact while letting `run` hand off to `runExchange` when the first argument is import or export. `wanted` and `helpText` gain the two commands, and the header needs the new declarations.

For import I'll reuse the window's logic, not a copy of it. `TableFile::read` loads the file. `BookExchange::defaultMapping` gives the known-header mapping; the window's remembered per-header choices are left out, since there is nobody to confirm them. `BookExchange::importTable` does the one-transaction write. On `ZtError`, the command prints the message and says the book is unchanged, then exits with `DataProblem`. On success it logs "导入…" with the command-line operator tag, then prints `result.summary()` and one "第 N 行: reason" line per skipped row.

Export builds the table from `wholeBookStatement` and writes it with `TableFile::write`. I keep the two failures apart: a query problem gives `DataProblem`, and a write problem gives `OutputProblem`, matching how print tells data from output. Success returns the existing `Printed` code. The name is odd for an import, but it is the tool's success code.

Tests should pin down the parser first. Both option forms must work. A missing value, an unknown option, a second file, a bad or missing --book and a missing file must each fail with their message. -h or --help anywhere must succeed without a book. `wanted` must accept import and export. Against a test data file, importing a CSV with a duplicate row and a bad date should print the summary and the skipped line numbers, with the header counted as line 1. A file that makes `importTable` throw must leave the book unchanged and exit with `DataProblem`. Export should write a file that reads back with the same row count. Print with its old arguments should still behave as before.